Every caller that shows its result inside a progress wait has to flush the queued input itself before the wait ends, or keystrokes and clicks made during the wait get acted on afterward. The wait itself should guarantee that input queued by the time the work ends is dropped, so callers need not remember to do it.

Today TfmBunpu::calculate calls show(), sets shown, and then calls QCoreApplication::processEvents() inside the waitWithProgress callback. That way what was typed or clicked during the calculation is taken while the windows still refuse input, and so is dropped. The open-sheet path in KalvistaDocumentIo does the same after take(). This duplicates a rule that really belongs to the wait: the planner's wait lasts until the result shows. Any new caller that forgets the call would let stale input act on the fresh result. So I am moving the flush into waitWithProgress. It will run on both return paths, the inline one and the one after the timer and thread. It computes completed before flushing, so a cancel that arrives with the queued input comes too late to change the result. I am also noting this in the doc comment.

In this file, once that is done, I drop the processEvents call and the QCoreApplication include, and I tighten the comment. One edge case to check: the flush must come after the work returns but before the windows are released. The wait's own code probably handles that ordering, and it still needs a look. A test should pin down two things: a key queued during the calculation does not reach the table after show(), and a cancel queued at the end still yields Calculation::Shown.